Writing a large array or dictionary to the stream writer's accumulator costs more than it should. The bytes of a tree first go to a piece buffer and then reach the delegate one call per piece, even when the delegate only appends them to its own data. Whole trees should be written faster while every delegate still receives exactly the same text. When a proxy is asked for its value, the accumulator must already hold all output written before it. If a proxy throws, the bytes before it must stay with the delegate, and the writer must remain usable.

Today `appendBytesLength` checks `treeDelegate_` first. Outside a tree it calls `sendBytes`. Inside a tree it copies into the room between `treeNext_` and `treeEnd_`, keeping 16 bytes spare so `copyShort` can move whole words, and it calls `appendToFullTree` when that room runs out. So an accumulator, which only appends to a `MutableData`, gets a copy into the piece buffer, then a virtual call per piece, then a second copy. The hot paths also pay for small costs. `nextState` does an acquire load and a null test on each value. The container states come from a function-local static. For a short text, `firstEscape` runs the word loop and then a tail of overlapping pieces.

My plan is to let a delegate hand over its data through `writerOutputData`, which returns nullptr by default. The writer can then point `treeNext_`/`treeEnd_` straight into that data for the length of a tree. I also want the room test to come first in `appendBytesLength`, with `appendByte` for separators and brackets, so the common case is one comparison. I prefer this over giving the accumulator a bigger piece buffer, which would still copy everything twice. It also fits the existing 16-byte-slack scheme without a second code path for the copies. Alongside this, `resolveNext` looks up the next state once, when the first writer is made, and the reads become relaxed. `ContainerStates` moves into the writer. A `shortTextIsClean` check handles texts of up to 16 bytes without a loop, and `knownKind` answers the kind of a class already met without a call.

The cost is in the edges. The data's length must reflect what has actually been written whenever control leaves the writer: at the end of a tree, on failure, and before `proxyForJson` runs. A proxy that reads the accumulator mid-tree must see exactly the bytes before it. A proxy that throws must leave those bytes in place. The writer must also fall back to writing single values to the delegate, so that a later `writeArrayClose` still lands correctly. The growth of the data must also keep the 16 spare bytes, or `copyShort` will write past the end.

The short-text check reads texts by size. A text of 1 to 3 bytes is read as its first, middle and last byte. A text of 4 to 7 bytes is read as two overlapping 4-byte words. A text of 8 to 16 bytes is read as two overlapping 8-byte words. Longer texts go to `firstEscape`. Each case has to cover every position, and clean bytes that sit next to the special values must not be mistaken for ones that need escaping.

For tests, I will widen the escape test to texts of 1 to 20 bytes, so it crosses both word sizes and the handoff to `firstEscape`. It will put a quote, backslash, 0x01 or 0x1f at every position, both as values and as keys. It will also place the neighbouring clean bytes (space, '!', '#', '[', ']', '/', 0x7f) and expect them copied unchanged.

A second test will build 6000 dictionaries with ids, short and long names (some with a newline), doubles and empty arrays, giving more than 300 KiB. It will check that the accumulator and a plain piece-collecting delegate without data get identical text, and that the collector receives more than four pieces. A probing proxy, inserted in the middle and at the end, will record the data's length when asked and check that its own output follows right after. A throwing proxy will pin the "[1,\"two\"" prefix and a working close afterward.